The rotation-about-a-line code in this file builds plain vector differences and sums in a roundabout way: it negates a vector into a temporary and then adds or subtracts it. That makes simple arithmetic hard to read and check. I want it written directly, with every rotated coordinate staying identical to the last digit.

Right now the DrehungUmGerade constructor gets the direction w by scaling A by −1 into minusP1 and then calling VektSumme(B, minusP1, w). Anwenden takes D = VektorAB(P1, P), multiplies by T, forms the opposite vector of P1 with Gegenvektor, and calls VektorAB(minusP1, TD, Q). That last call works out to TD + P1, but it takes a moment to see. I'll write these as value-returning Differenz(B, A), Differenz(P, P1) and Summe(TD, P1). w becomes a const local, and only TD remains as a temporary for MatrixMalVektor. I still need to check that those helpers exist with exactly this argument order and subtraction direction, and add them if they don't.

The comment above the constructor says turned coordinates must stay identical to the last digit, so exact results are what I have to protect. Negation and multiplication by −1 are exact in floating point. So B + (−A) equals B − A, and TD − (−P1) equals TD + P1, bit for bit, provided the helpers work per component in Extended with no reordering. A test should rotate several points about non-axis lines, including lines with w.x = w.z = 0 where q is zero, and compare the results exactly against the current output.